The access-rights grid for staff categories can't be shown with the current list framework. It needs three things: a row of option buttons above the list to pick the object type (Справочник, Документ, …) that reloads the list from its top, columns that show a mark like "X" only when a ban flag is set, and a Print button placed before the list's own buttons.

Today a ColumnDefinition shows a field's value as it is, or the looked-up field of another file. A ListEntry is always a text entry: the window shows get(), and a changed text calls set and forces a refresh. An ExtraButton always lands after the list's own buttons. The rights grid needs different behaviour. Its ban columns should read "X" or blank rather than 0/1. The object type is one of a fixed set of words, so it should be option buttons, not typed text. Print belongs in front. So I add three things: a flagMark string on the column, a choices vector on ListEntry, and a leading bool on ExtraButton. Each one defaults to today's behaviour, so existing books don't change.

With choices, the panel builds a group of radio buttons. It checks the one matching get(), comparing both sides after clipping. A click calls set, then restarts the engine from the top rather than just refreshing, then focuses the list. That restart needs a new BrowseEngine::restart that marks the range as changed. Flag rendering in the column code still needs a look. Tests should pin down four cases: a zero field gives blanks, a nonzero field gives the mark, choosing an option lands on the first row, and leading buttons come before the standard ones.